The whole-program benchmarks are registered under generic names like "BM_WholeProgram/reader_sink/crlf". That makes them awkward to filter, and awkward to match against the per-area benchmarks and the case names used elsewhere. Each case should carry its own benchmark-style name, still with the /crlf and /lf suffixes, so results are easy to find and compare.

Today kWorkCases pairs each WorkKind with a short lowercase tag such as "reader_sink" or "preview_picture". The registration loop builds the benchmark name by putting "BM_WholeProgram/" in front of that tag and adding "/crlf" or "/lf". The prefix is the same for every case, so the tag is the only part that tells cases apart, and it does not read like a benchmark name.

I'll make each WorkCase's Name the full benchmark name, for example "BM_GCodeReaderSinkWholeProgram". The loop then only appends the line-ending suffix, and the shared function becomes RunCase, since it is no longer a benchmark name. I'll add a comment on kWorkCases saying names are used as "<name>/crlf" and "<name>/lf". The table is probably also read by the child-process runner, which finds a case by `name`. Anything that matches on the old tags, such as scripts or filters, probably needs a look. A test should check that every case registers exactly two names ending in /crlf and /lf, and that a name looked up from the table resolves to the right WorkKind.